On quitting, the player writes the window's left and top position to its configuration file. Where the window system does not report the window's real place, it writes whatever the window believes, and this overwrites the saved position. Any stored place should be kept unless the real one is known.

Today texte_sortie takes gauche and haut as plain integers, and image_quitterClick always passes x() and y(). On a window system that does not report the window's position, those values are wrong, so every quit replaces values 3 and 4 with bad data. The fix belongs in the writer. I add an overload that takes an optional place. With a place, it forwards to the existing integer overload. Without one, it reloads the file through parseur.charger and writes values 3 and 4 back as they are stored, using lire_entier. If the file cannot be read, it falls back to the defaults. The skin and playlist entries still come from the file, and only the loop flag comes from the running program.

I keep the integer overload because the known-place path reuses it. The quit handler builds the optional from position_connue(), which probably lives in the session helpers and still needs a look. The test should check three cases. A stored file with no place keeps 311 and -42. An explicit place of 5 and 6 replaces them. With no file, the defaults are written. Each case should also confirm that the loop flag comes from the argument.